Once a head's settings have been committed from a dialog, the head shown on screen has to be brought back in line with the tester. Today the only option is a full head load. That reloads the configuration and the display order, and it can overwrite values that should stay as they are. What is wanted is a lighter reload after a commit. For a single board it reads the four arrays and takes the view range, the optional Pearson settings and GUIOVERD from the cached configuration. For a multi-board tester it reads the head's board and leaves its order alone.

Today the head loader has private helpers in an anonymous namespace. `readRegister` takes the channel's `commandLock` and `transportLock`, reads, and checks `lastReplyFresh()` to decide whether the bytes really answer this read. `readCustomOrder` does the same around a `kMemoryPause` and a `ReadMemory` of the order page. `LoadMultiBoardHead` takes the command lock itself so that the `BoardBlock` cache is copied only when `ReadBoardBlock` refreshed it. A field is applied to the head only when its read was answered, so a stale reply from another register or board never lands in it.

The need is a reload after a commit. The obvious shortcut is to call `LoadSingleBoardHead` or `LoadMultiBoardHead` again, but both do too much. The single-board load calls `LoadConfig`, reads the order page and applies the whole `ConfigRecord`, including the Pearson settings. The multi-board load reads the order and the board block again. After a commit the caches already hold what was just written, and the order should stay as it is. So I want two reload paths. `ReloadSingleBoardHead` reads registers 250..253 and then takes the view range from the config cache, the Pearson settings only when `withPearson` is set, and `GUIOVERD`. `ReloadMultiBoardHead` reads the four arrays of the head's board and applies the `BoardBlock` cache as the commit left it.

The reload code and the existing loads should share one way of reading. I don't want a second copy of the lock-and-freshness dance. The transfer helpers in the device layer (`ReadRegisterCommand`, `TryReadBoardArray`, `ReadCustomOrderPage`, `TryReadBoardBlock`) return optionals, and probably wrap exactly that pattern, with the command lock held for each read alone. I'll map an optional to a `HeadRead` with a small converter and make `HeadRead`, the three read functions and the two apply functions public, so a commit handler elsewhere can use them too. The existing loads switch to these helpers without changing their order of reads. The comment in the multi-board load about taking the block only when this read refreshed it shrinks to fit the optional return.

There are a few edge cases. An unanswered read must leave its field untouched on reload, just as on load. A row or column outside the 8 x 8 records returns false before any device access. The board number still comes from `expandBoardCol` via `boardNumber`. For the order page I copy the `CustomOrder` bytes into `RegisterBytes` with `std::copy`. That assumes the page size fits, which I should confirm against `CustomOrder::kSize`. The single-board reload does no `LoadConfig`, so the cache must already be current after the commit; that is something for the commit path to guarantee.

The header needs `HeadRead` moved into it, declarations for the new functions, and comments saying which values come from caches. The loader source needs `<algorithm>` and the command-transfer header. Callers in the window or dialog commands will call the reloads, and those still need wiring.

Tests should check the exact device traffic. With `withPearson` both true and false, a single-board reload should log only the four register reads, with no config reload. It should fill the arrays, the view range from the cache and `GUIOVERD`, keep the previous order, and set or leave the Pearson fields depending on the flag. A multi-board reload for head (1, 2) with three columns should read board 5's four memory ranges. A MASK read that times out should leave the old mask in place, and the order should be kept. The view range and Pearson settings should come from the block cache. Row 8 should be refused with false.